Recalling a settings file treats missing text keys wrongly. When a plain text key such as a colour name is not in the file at all, the recall still applies it as an empty value, so the reset value is lost. The other text kinds go the other way and skip a key that is present but empty. A key missing from the file should keep its reset value, and a key that is present should be read even when it is empty. Separately, the printer should remember the last saved or recalled file and its folder in its section of the device information file, so the next save or recall can start there.

In ReadSettingsFile, every key is first read as a number with GetPrivateProfileIntW, with kAbsent as the default. When the result is kAbsent, non-text kinds are skipped. Text kinds fall through to a check with ReadText(path, key.name, 2), and that check only skips when the text is empty and the kind is not kText. So a plain kText key that is missing from the file reaches Apply anyway and overwrites the reset value with nothing. For kUserId, kUserSize, kAuthUser and kStampData, a key that is present but empty is skipped. The cause is that an empty string cannot tell "absent" from "present but empty", and a numeric read says nothing about whether a text key exists.

I want a real presence test for text kinds. I ask GetPrivateProfileStringW for the key with a default of a single \x01 character and a 4-character buffer. If I get back exactly that one character, the key is missing. Any real value, including an empty one, comes back different, and a long value only fills the small buffer, which is harmless. A value made of exactly that control character would be taken as absent, but no real settings file holds one. I gather the five text kinds into IsTextKind so the list is not repeated. Non-text keys keep the numeric read with kAbsent, because an empty or missing value still yields the default there. One thing needs a look: text kinds now pass a value of 0 to Apply instead of whatever leading digits the string parsed to. Apply probably reads the text from the file itself for these kinds, and I should confirm it never uses the numeric value for them.

For remembering the file, RememberSettingsFile writes SaveReadFile (the full path) and SaveReadPath (everything before the last backslash) into the printer's section of DeviceInfoFilePath(true). A path without a backslash gives an empty folder. It returns false if either write fails and is declared nodiscard in the header. The save and recall code paths still need to call it, and I should check where those are.

The tests should pin down two things. A text key deleted from the file, dispcolor10, must keep its reset colour name while the neighbouring out-of-range checks still hold. After remembering C:\plans\roll.rst, the device information file must read back that path and C:\plans under the printer's section.